The timer phase tests keep spelling out the same four-line check to confirm that a tick lands exactly on its due millisecond. They advance to one millisecond short, compare the tick count, advance one more, and compare again. This appears in several tests with only the interval and the expected counts changing. That makes the tests longer than they need to be, and the point of each check, "the tick is due exactly here", is buried in the arithmetic. I want each of these checks to read as a single assertion that states the timing expectation directly, without losing any strictness.

Today, ticksOnTheBeatWhileRunning, resumesWhatWasLeft (twice), restartIntervalGivesAFullInterval (twice) and aTickDueAtThePauseComesOnTheResume each do the same thing by hand. They call t.clock->advance(milliseconds(N - 1)), QCOMPARE the tick count against some n, advance by milliseconds(1), and QCOMPARE against n + 1. The intervals are 1000, the data-driven nextTick, and 800 in the pause case. The expected counts vary too: 0/1, ticks/ticks+1, ticks+1/ticks+2, 1/2. The repeated pattern is a single idea, that a tick is due exactly N ms on from here, and it deserves a name.

I'll add a helper next to runInStretches in the anonymous namespace. It takes the FakeTimer and an ms count, advances ms − 1, records the count, advances 1 more, and returns both counts as a std::pair<int, int>. Each call site then becomes one QCOMPARE against std::pair(n, n + 1). I prefer returning the pair over putting the QCOMPAREs inside the helper. QCOMPARE inside a plain function only returns from that function on failure, so the test would carry on after a failed check. Returning values keeps the assertion in the test body, where a failure stops the test and its message points at the right call site. QTest can print a std::pair on mismatch, so both counts show up when something is off. The counts come from t.ticks.count(), which may not be an int, so I'll cast with int(...) to make the pair type match std::pair(int, int) for QCOMPARE. The file needs <utility> included.

The comment on the helper should say why a pair pins timing exactly. A tick due at ms reads {n, n+1}. One that fires a millisecond early reads {n+1, n+1}, and one that fires late reads {n, n}. So neither early nor late can pass. That is exactly the strictness the old four-line form had.

On edge cases: the helper assumes ms ≥ 1, since it advances ms − 1. Every call site passes 1000, 800, or nextTick. nextTick is also compared against remainingTime() right beforehand and is presumably positive in all data rows, though I should check that the resumesWhatWasLeft_data rows never yield zero. The aTickDueAtThePauseComesOnTheResume case keeps its separate advance(0) check for the immediate tick, because that one is not a "just before/at" pattern. The bulk advances such as the 179'000 ms one stay as plain advance plus QCOMPARE, since they check a total rather than the exact moment.

Nothing else in the test's behaviour changes. The clock is advanced by the same total amounts in the same order, so later assertions in each test see identical state. While I'm in the file, I'll also fix the indentation of the private slots label to match the two-space access-specifier style used elsewhere in the tests.

The tests should still pass unchanged in meaning. The helper pins down that each tick arrives on exactly the expected millisecond, neither one early nor one late. Running the suite should confirm the refactor is behaviour-preserving.